The load test's summary reports the library process's total CPU time and its share of one core, but nothing per reply. That makes runs with different device counts, children or intervals hard to compare, and it hides whether the library is burning CPU on wakeups instead of real work. The summary should also give the library's CPU cost per reply and how many context switches it takes per reply. A run with no replies must still print without dividing by zero.

RunChildren takes a CPU baseline with CpuSeconds(RUSAGE_SELF) once the children are forked. It polls until the run is close to ending, then computes cpuLibrary as the difference and prints it as seconds and as a percentage of one core, next to the children's CPU from RUSAGE_CHILDREN. A single total mixes the reply rate with the cost of each reply. A high percentage could come from more replies or from a slower path, and the output can't tell which. Context switches are not recorded anywhere, so a loop that wakes too often looks no different from one that does real work.

I'll add a small helper beside CpuSeconds that calls getrusage(RUSAGE_SELF) and returns ru_nvcsw plus ru_nivcsw, the voluntary and forced switches together. I sample it right after cpuBefore and again right after cpuLibrary is computed, so both numbers cover the same interval and leave out OpenFiles, which is costly. For the divisor I use latencyMs.size(): it already holds one sample per reply, so I don't need a separate counter that could drift from what is measured. When latencyMs is empty, the two new figures print 0.0 and 0.00 rather than dividing by zero. That matches how the existing percentage handles seconds equal to zero.

The CPU line becomes longer but keeps its existing fields in the same order, with the two per-reply figures inside the parentheses. Anything that parses this output probably needs a look. A check should confirm that a normal run prints finite, positive per-reply values, and that a run with no replies prints 0.0 and 0.00 for them. Switches counts the whole process, so threads that are not the library's get included. I accept that for a process-level figure.